Orders that come in from the web shop cannot be handled from the desktop application's main window today. Staff need to be able to bring web orders into the normal order workflow from the ribbon and the order screen. Otherwise those orders are left outside the regular editor.

In main, modules are built one after another and share the same dependencies: db, state, prompter, texts, the main window and window.commands(). OrderEditorModule comes first, and OrderListModule takes a reference to it so it can open orders in the editor. The web shop side is only reached here through WebShopStartUp, which probably deals with connection setup and not with the orders themselves. So nothing connects incoming web orders to the order editor.

I will put a new WebOrderModule next to the other order modules and follow OrderListModule's pattern. It gets the same shared services plus the web shop connections, and it gets orders so that a chosen web order opens in the existing editor rather than in a separate screen. It has to be constructed after orders, because it keeps a reference to it. I still need to check that connections is fully set up at this point in main. A test should check that the module registers its ribbon command and that picking a web order hands it to OrderEditorModule.